Choosing another active profile in the profile list can throw away work and leave the program out of step with the keyboard. If there are unapplied key or macro edits and the user says Yes to applying them first, a failed write still lets the switch and reload go ahead, so the edits are lost without a word. After a successful switch, the key view can keep showing the old profile. A switch the keyboard refuses is not reported. Switching should happen only after the edits reach the keyboard, must follow through to the key view, and failures must be reported.

Today the profile list's apply, when the user has ticked a different profile and there are unapplied changes, asks the question the existing test pins down (the select prompt, defaulting to No). On Yes it runs the manager's apply and then carries on with the switch and the reload of the newly active profile. Nothing checks whether that apply actually reached the keyboard, so a refused write is followed by a switch and a reload that replaces the image. The key edit and the macros the user wanted to keep are then gone while the modified flag may be cleared, and the keyboard holds neither the old edits nor anything the user asked for.

The cause is that the apply step reports nothing the caller can act on. The window's runApply is turning into a function returning bool, and the profile list should use the same outcome: if applying fails, stop before touching the keyboard's active profile, leave the image alone, and tell the user why nothing was switched with a separate message (PROFILE_SWITCH_NOT_APPLIED), after whatever the write path already said about the failed write. I prefer stopping to a "switch anyway" path because once the reload runs, the unapplied work cannot be recovered, whereas a refused switch costs the user only a retry.

Two related gaps need closing in the same place. After a switch the keyboard accepts, the mirror's currentProfile has to move to the new active profile, because the key view and the key settings dialog work on the current profile while Apply works on the active one. If the two drift apart, the next edit lands in one group and Apply writes another. And when the keyboard refuses the switch write itself, the user must hear about it (PROFILE_SWITCH_FAILED) instead of the list quietly showing a choice the keyboard never took. The window and manager code paths for profile buttons and the profile menu need matching behaviour, and the shared test texts need both new keys.

The edge cases I care about are these. Every write is refused, so the apply fails and the switch is never attempted. The keyboard's key tables must stay byte for byte what they were, and its active profile must stay at 0. The order of messages matters: first the failed write, then the explanation, exactly two in total. With no pending edits and a refusing keyboard, the failure message must appear among whatever else is told, without my fixing the exact count there.

So the tests in this file cover three things. First, a Yes whose apply fails switches nothing and keeps modified(), the disabled key A and the macro named "kept". Second, a plain successful switch from 0 to 1 returns true and moves currentProfile to 1. Third, a refused switch leaves the keyboard at 0 and produces the switch-failed message. Faults are cleared before the checks, so reading the emulator does not trip over them.